The comm-log tests read longer than they need to. One step of behaviour is spread over several near-identical EXPECT lines, which buries what each test is really about. One check of the byte-line formatter repeats what the whole-log line comparison already pins down. Stray blank lines split single tests into pieces. This fits a wider tidy-up of the test suite. I want these tests shortened so each one states its behaviour in as few assertions as it needs, with nothing lost: the same log contents, paging results and recorder behaviour should still be checked.

In the CommLog test, WritesStepAndByteLinesOnlyWhileOn checks each of four writes with its own EXPECT_TRUE on `.ok()`. Only after that does it compare the whole of `log.lines()` to the four expected strings. It then checks `CommLogByteLine(Bytes{0x02}, LogDirection::Sent)` on its own, even though the "PC Tx:" prefix and the hex-with-trailing-space form already appear in the `lines()` comparison through the "PROGRAM" bytes. ViewerPagesAThousandLinesAtATime checks `page2.front()` and `page2.back()` with two separate assertions. Between stages in WritesStepAndByteLinesOnlyWhileOn and in the CommRecorder test there are blank lines, while the comments already mark where each stage begins.

I plan to join the four write statuses into one EXPECT_TRUE with `&&`. If one of them fails, the later writes are skipped because `&&` stops early. The `lines()` comparison right after it then fails too and shows which line is missing, so the failure is still easy to locate. I will fold the page-2 ends into a single string comparison, "2000--L2000 2499--L2499". That keeps both values in the failure message. I am keeping the ASSERT on 500 lines ahead of it, because `front()` and `back()` must not run on an empty page. I will drop the standalone CommLogByteLine check. The logged lines go through the same formatting, so its behaviour is still covered there. Whether some other test calls CommLogByteLine directly still needs a look.

I will not bring in a helper for the log checks here. The other test files in this tidy-up move shared code into helpers such as `test::change` and `test::pixelsOf`. In this file the repetition is confined to single assertions, so joining them in place is enough.

Nothing outside the tests changes. After the edit, the tests should still pin down the same things: the log stays empty while it is off, the exact four lines once it is on, clearing empties it, a full log drops new lines with "Out Log!", paging is in thousand-line pages, and the recorder clears the log when the port opens. The check is that every remaining assertion still fails when the behaviour it covers breaks.